When the POWERLINK stack's threads (capture, kernel event, high-resolution timer and so on) cannot get real-time scheduling, the test run silently goes on. Its timing and frame-loss verdicts are then not trustworthy, but nothing tells the user. We want every such run to say so exactly once. The notice should name the threads that lacked real-time priority. It should appear as a warning line in the test log and as a warning to the user, and it should be stated on the report page. It should come at the start of the run, or at the end if a thread was refused only late. A run where every thread got priority should say nothing.

Today the run control does not report whether the stack's threads got real-time priority. The simulated stack in the fixture can now be told which threads were refused, through `SetRefusedPriorityThreads`. This happens either at setup or from inside a test case body, which models a thread that asks for priority late. The engine has no view of this yet. I need it to expose the refused threads per run (`GetRefusedPriorityThreads`), write a `[WARN ]` line to the test log, add a "Warning" note, and pass the list into the report.

The timing matters. If the threads are refused when the stack is set up, the log line should come before "Start of Testcase", so anyone reading the log knows up front. A thread refused during the run can only be known afterwards, so the line then comes after "End of Testcase". In both cases it must appear once. I should not emit it at the start and then again at the end, and a second run on the same engine must produce its own single line and note, not an accumulated one. So the state has to be read from the stack at run start and checked again at run end. Only threads not already reported should be said late. The per-run reset has to clear it. I probably also need `ClearNotes` to drop the previous run's warning, because the test calls it between runs and expects exactly one warning afterwards.

The wording has to agree across consumers. The log form ends the clause "...not reliable (threads without real-time priority: X)" on one line. The warning text is two sentences: "...not reliable.\nThreads without real-time priority: X.\n". The program output and the GUI box are tested against the same two sentences, so the engine's note is the single source for both. The report carries a lowercase line under the title. It escapes the thread names, and it also exports and imports a `threadsWithoutRealTimePriority` field so that an imported report still shows it. An old report without the field imports as a run that had priority. The GUI shows a non-modal box, which keeps the run from being held up.

Edge cases include the empty list, which must leave no trace at all: no "real-time" anywhere in the log, no warning, and nothing on the page. There is also the late-refusal row, where nothing is refused at start. In this test's scenario the NMT switch-off command fails with `kErrorInvalidOperation`. The run must still reach its end and still report the refusal, without waiting for stack events to drain.

The test runs three rows: refused at the start, asked late, and all granted. Each row runs twice on one built engine. It checks the engine accessor, that the log line is unique and where it sits relative to the test case markers, that there is exactly one warning with the exact prefix, and that the report HTML carries the line. Between rows it tears down and sets up again. At the end it resets the stack's refused list so later tests are unaffected.